The PNG claim checked against the picture limits today counts only the file's decompressed rows. It leaves out the decoded picture in its target format and the memory libpng holds while reading. An oversized PNG can therefore pass the limit check and still exhaust memory during decoding. The claim should count every large buffer the decode will hold.

Today PngClaim fills in Width, Height, Coding as Deflate, DataBytes from the stream's remaining size, and Units as the file's row bytes times the height. Each file row is computed as ceil(width × samples × bit depth / 8) plus one filter byte. Nothing in the claim stands for the memory the decode really holds: the picture in h.Format, and libpng's working rows. The other codecs are being reworked to state what they hold, so the PNG claim should too. I factor the row size into fileRow so Units stays the same quantity. PictureBits comes from ImageFormatBits(h.Format). ReaderBytes counts the two rows libpng keeps, the current one and the previous one, as 2 × fileRow.

A 2-bit file is different. Its packed rows, h.RowBytes × h.Height, are held whole beside the picture, probably so they can be expanded afterwards, so that term counts only when BitDepth is 2. The arithmetic uses int64_t to avoid overflow. A test should pin ReaderBytes for 2-bit and 8-bit files, check that Units is unchanged, and check that a PNG which fits by Units alone but not with PictureBits and ReaderBytes added is rejected.